Several source files no longer match the project's formatting rules. Some calls and expressions run past the allowed line width, and there are stray blank lines. Reformat these spots so that the code passes the formatter check cleanly. Behaviour must stay exactly as it is.

In BrowserWatch::Start the call to m_shell->start passes "/bin/sh" together with a QStringList of "-c", the script "\"$@\"; exit $?" and "sh", with m_command appended to that list. The arguments are aligned under the opening parenthesis, and that alignment no longer matches the project's formatting. Other files have the same kind of problem: over-long lines, continuation lines aligned to parentheses, and doubled blank lines. The likely cause is a narrower column limit or changed alignment settings in the formatter config. That still needs a look, because I can only infer it. The fix is to move the arguments onto their own lines with a fixed continuation indent, which is what the formatter produces.

Only layout changes. The program, the argument list, the order of arguments and the waitForStarted(2000) check all stay exactly as they are. I could hand-wrap these lines differently, but that would just be undone the next time the formatter runs, so running the formatter is the right approach. I also need to check that no string literal gets split in a way that changes its value. No new test is needed. The existing tests, including the browser-start ones, should pass unchanged, and the formatter check should report nothing.